When an archive stores a persistent object, then that object is freed and a different object is created at the same address, the archive treats the new object as already stored. It writes a back-reference or skips it, and the data is lost. The new object should be written in full.

Today kvArchive keeps its bookkeeping by address. visited_ is a set of (address, size) pairs, and storedObjects_ maps a kvPersistent pointer to its index. serializePointer looks the pointer up and writes kSeen if it is found, and haveVisited/setVisited key on `this`. Once an object dies, its address can be handed to another object during the same archive session, and the archive then mistakes the newcomer for the old one. The stale entry could be dropped when the object is destroyed, but the object does not know which archives hold it. So I give each kvPersistent an identity of its own instead: a 64-bit value from a process-wide atomic counter, assigned in both the default and the copy constructor. A copy is a distinct object, so it gets a new identity. Assignment leaves the identity alone.

In the archive, visited()/markVisited() take the identity in place of the address, and visited_ and storedObjects_ are keyed by uint64_t. loadedObjects_ stays as it is. The size part of the visited key stays too. Callers in serializePointer and haveVisited/setVisited pass identity_. Tests should cover both paths. For pointers: store a node, emplace a new one into the same std::optional slot, assert the address is the same, and expect two full records. For simple objects: serialize an error, emplace another in its place, and expect both bodies in the output.